When several undetected crashes are handled in one call and a later one fails (memory running out, no folder available for its crash file, a crash file that cannot be written), the call throws. The crashes it had already finished are still lost: their running entries are gone and their crash files stay on disk, yet the caller never receives those paths. The next successful call then reports only the remaining crashes. A call that fails partway should hand over nothing, so that a later call reports every crash and no crash file is left that the caller was never told about.

Today `handle_undetected_crashes` walks the running entries that were listed before and finishes each one as it goes. It loads the session, closes it with `set_crashed_instance`, and, when `find_session_key` finds it under the dates, makes a `CrashFolder` held in a local `std::optional` and writes the crash file into it. Then it deletes the registry value right away and calls `Keep()` on the folder. That makes each entry atomic on its own, but the call as a whole is not. If entry B throws after entry A is done, A's value has already been deleted and its folder kept. The exception also throws away the `paths` vector, which holds A's path, so A's crash file sits on disk unreported and nothing will ever list A again.

The fix is to move the point of no return to the end of the loop. During the loop I only record what would be committed: the value name and a pointer to its folder, or null when the session is dropped without a file. Only after every entry has gone through do I delete all the values and keep all the folders. The folders have to outlive their loop iteration, so I need a container whose elements stay put while it grows. `std::deque::emplace_back` gives that. A `std::vector<CrashFolder>` would relocate on growth, which would break the stored pointers and needs `CrashFolder` to be movable. On an exception the deque unwinds and, probably, each unkept `CrashFolder` removes its folder, as the single-entry case already relies on. The per-entry `std::optional` becomes a plain pointer, and the `<optional>` include can give way to `<deque>`.

Retrying after a failure is what the existing design already accepts. `set_crashed_instance` runs again for sessions that were closed in the failed call, and because their folders were removed, a retry writes one file per crash rather than a second one. The own-process entry still takes the early `continue` path, is never recorded, and stays listed. The explanatory comment moves to the top of the loop and now describes the whole call instead of a single entry.

A test should set up two ended sessions, A and B, and make B's crash file unwritable by taking every folder name it could use. The call should raise the write error, leave both entries listed along with the own session, and leave no folder for A. After one of B's candidate names is freed, the next call should return both paths in order and leave only the own session listed.